In the ray-crossing window, the "Belqor angle = ..." text that is printed near the top of the client area sits under the "SHOW WAVES" control on usual screens, so it cannot be read. It should move just far enough to be clear of every control, without wandering elsewhere.

Today draw_ray_crossing prints the caption at a fixed spot. Horizontally it is at x_left + y_top, and vertically it is y_top / 8 below y_top. Nothing in that position accounts for where lay_out_controls put the buttons, so the text collides with them. I want to keep the drawing code simple: it should only add an offset. The window's layout step is where the control boxes are known, so that is where the offset gets computed. For that, CutRaysValues gains two user-unit fields, angle_text_right and angle_text_down. They default to 0, so the text prints where it does now until layout fills them in.

The caption text itself has to be shared. The layout code measures the printed box, so it needs the same string the drawing code prints, and a shared inline constant avoids the two drifting apart. For the measurement I append a worst-case "00.00" in place of the real angle. The offset is computed in twips and then converted back, keeping in mind that "down" in user units means a smaller y. Tests should check that the shifted text box overlaps no control box. They should also check that with no overlap both offsets stay 0.